After a run, options that were bought and are still held get no mention. Until they are sold, exercised or expire they produce no tax record, so a user can miss them. The run summary should name them, the same way it already names open shorts.

runWarningsText currently builds a "shorts" sentence from openShorts and openShortNames. It joins the names with commas and adds ", ..." when the count is larger than the number of names listed. If total() is zero it returns that string alone. Otherwise it goes on to the "Sells to check" text. The matcher now records openOptions and openOptionNames on RunWarnings. Written options already count among the open shorts, so only bought options need a new sentence. I append it to the same string right after the shorts part, with a single space between them when shorts is not empty. That way it is returned both when nothing else needs checking and when the later warnings follow.

openOptions is deliberately not added to total(). Held options are not a problem with a sell, so they should not trigger "Sells to check". The wording changes with the count: "1 option bought is" for one, and "%1 options bought are" otherwise. The ", ..." suffix follows the shorts rule: openOptions greater than openOptionNames.size(). Tests should check the text with options alone, and with options after shorts, including the joining space. They should also check the singular and plural wording, the ellipsis once the count goes past the named list, and that total() stays unchanged.